When an import input folder holds many files that match no frame or sheet name, the importer's "ignored" notice on stderr names every one of them. With hundreds of stray files that makes one enormous line. The notice should name only the first few and then give a count of the rest, so it stays short and readable.

The importer's first stderr line reads "tessaron-import: ignored, matching no frame or sheet name:" followed by the file names. It probably builds that list with QuotedNames, which quotes each name the way ls does and joins them with spaces, with no limit. I want QuotedNames to take an optional cap. When there are more names than the cap, it shows that many and then appends " and N more". When the count is at or below the cap, it stays plain, so two names with a cap of two shows just "a.png b.png". Counting belongs inside QuotedNames rather than in the importer, so every caller truncates the same way and quoting still applies to the names that are kept. The importer's call for ignored files then needs a cap of 50.

The Counts tests should cover one name over the cap and exactly at the cap. An importer test should create 1000 stray text files next to one valid frame PNG. It checks that the import still succeeds and that the first stderr line names note000.txt through note049.txt followed by "and 950 more".